Compiling a large source file spends too much memory, and time, on bookkeeping while the image is cut. Each entry in the per-image cache of word codes is large, and the cache doubles while it is still only half full. On top of that, every text the compiler's store interns is its own heap block, even though the whole store is dropped once the file is compiled. I want the cache of word codes to be much smaller and to stay fast. Words must still get exactly the same codes as now, including quoted words and the words brackets stand for.

Today `WordCodes` is an open-addressed table whose `Entry` holds a `const char *text`, a `size_t length`, a `uint8_t quoted` and the `zrcodeword`. After padding, that is far more than the code itself. `Add` grows the table once it would pass half full, so for a big listing most of the memory is empty or oversized slots. The texts it points at are the listing's own, and the listing stays in place until the image is built.

Because every cached text lives in that one buffer, I can store an offset instead of a pointer. The cut writes a zero byte after each word, so the stored length can go too: a match is `memcmp` over the probe's length followed by a check that the stored word's next byte is zero. `quoted` becomes the top bit of a 32-bit field. I keep zero to mean a free slot by storing offset plus one. Each entry then packs into two 32-bit words, and I will assert its size is 8. With entries that small I can let linear probing run to three quarters full before growing, which keeps probes short. `Grow` recovers each word's length with `strlen`, relying on the same terminator. I could keep the pointer and drop only `length`, but that still leaves 16-byte entries on 64-bit builds and gains little.

The catch is that `WordCode` is not only fed words from the listing. `EncodeWordOf` swaps single brackets for the literals "_tail", "_call" and "_pop", which sit outside the buffer and have no offset. So the cache needs a `Holds` test, and anything it does not hold goes straight to `ZR_CodeFromText` uncached. The bracket words are frequent, though, and I do not want to re-intern them on every bracket. I will put the three literals in one array that both `EncodeWordOf` and `WordCode` use, recognise them by pointer identity, and remember their codes per image in a small array. That array is reset to `ZR_NULL_CODE` at the start of each `BuildZrcImage` and filled on first use, but only while `s_WordCodes` is set.

There are edge cases around size and lifetime. Offsets must fit below the quoted bit, so `Holds` turns caching off entirely for a listing whose length reaches `kQuoted`. Such a file still compiles, only without the cache. The cache now needs the listing and its length when it is built, so I construct it inside a block around `CutWords`. It dies before `StoreWord` runs, and `s_WordCodes` is still cleared on both the normal and the throwing path. Numbers stay uncached as before. Whether `memcmp` may read past a shorter stored word's terminator near the listing's end probably needs a look.

The other half of the cost is in the store. I will add `ZR_ItemsKeepTexts`, which makes interned texts of modest size come from large chunks freed whole by `ZR_ItemsFree`, and turn it on in `CompileFile`. That means `ZR_ItemResize` must not reallocate such a text in place, since it is no heap block of its own. Checking `ZR_MemIsLive` on the record's data covers that case.

Tests should pin down the following. Repeated words get identical codes. The same text quoted and unquoted gets different codes. A word that is a prefix of a cached word does not match it. Every kind of bracket encodes to the same codes as the spelled-out words. Lookups still succeed after the table grows past its first 1024 slots. Compiled images stay byte-identical to the present output.